Mail downloads cannot go through a SOCKS 5 proxy. The socket's SOCKS layer only passes calls and events through: when a SOCKS server is set, Connect refuses with an error instead of connecting, so anyone whose network only reaches the mail server through a proxy cannot fetch mail at all. Connect should open the connection to the proxy and negotiate with it before the user sees the session as connected. That negotiation covers method selection, an optional user code and password, and a CONNECT request naming the target host unresolved. Proxy refusals should be reported in the proxy's own terms.

Today the SOCKS socket class holds the server, port, user code, password and authentication kind, plus a flag for whether the server was assigned. It does no negotiation. Without a server everything passes straight to the base socket. With one, Connect refuses rather than quietly going direct, which was the right stopgap. Now the POP3 client is to be given a proxy taken from the environment, and it needs the proxy to actually work. In that case the client skips DnsLookup and hands the raw host name to the socket as Addr, so the proxy must receive that name unresolved.

I'll drive negotiation as a small state machine. The phase is 0 for none, then 1, 2 and 3 while waiting for the method, authentication and CONNECT replies. It is exposed as SocksPhase for diagnostics. Connect aims the base socket at the proxy through the new SetResolvedRemote and keeps the target port apart in targetPort_. When the proxy connects, I send the method selection and remember offeredMethod_. If the user code method is chosen, the username/password request follows. Then comes the CONNECT request with the host-name address type. The user's OnSessionConnected fires only after a successful CONNECT reply; any failure goes out through NotifySocksError and a connected notification carrying an error. I override HandleSocketEvent, NotifyDataAvailable and NotifySessionClosed, and filter by IsCurrentEvent, so proxy-stage events never reach the line layer, and stale events from a previous handle or session, or events while the socket is paused, are dropped. The alternative is a separate blocking handshake before handing the socket over, but that fits neither the event-driven base nor the synchronous client wrapping it.

Replies can arrive fragmented, so I accumulate into a fixed reply_ buffer. It is sized for the longest CONNECT reply with a 255-byte domain plus room behind, and I judge only once enough bytes are present. The CONNECT reply's length depends on its address type, so JudgeConnectReply must work out the expected length before parsing. It then records the bound address and port the proxy reported in BoundAddr and BoundPort. Bytes that arrive behind that reply, such as a quick POP3 greeting, belong to the user. I keep them in surplus_ and serve them first: RecvRaw and RcvdCount read from surplus_ before the network, and DeliverSurplus raises a data-available event for them. Requests must fit the protocol's one-byte length fields, so CheckRequestsFit rejects a host, user code or password over 255 bytes up front with a clear error.

Closing resets everything, including the server and port, now both tracked with assigned flags. That is documented on the accessors, which is why the client re-applies the proxy settings in ConnectNextAddress before every attempt. The client captures OnSocksError text in socksError_ and builds its error response from it. A close during negotiation has to become a failed connect, not a plain session close, and ProxyClosed covers that. OnSocksAuthState gets start, success or failure, or not-required when the proxy picks no authentication.

Tests should pin down replies split byte by byte, each address type in the CONNECT reply, a method refusal (0xFF), a bad-credentials reply, a CONNECT failure code turned into a readable message, surplus bytes delivered before network data, an over-long host name refused without sending, and the proxy closing mid-handshake. Unproxied connections must behave exactly as before.